When a notification show fails today, callers only get an error code. They cannot tell "no notification service answered" (none is running, it timed out, or the connection dropped) from "the service answered and refused". They also have no way to wait until the service is back. So they either give up on notifications that would succeed a moment later, or retry in a tight loop.

A paused D-Bus server also makes every show pay the full call time-out. And an id that the server sends late is lost.

Callers need a way to recognise an outage, and a bounded wait that returns once the service answers again, without spinning.

Right now the header declares the HResult constants, and Show raises HResultError carrying one of them. A caller that catches the error can compare codes, but nothing says which codes mean "nobody answered". Nothing lets the caller wait either. Both backends report an outage through the same exception as a refusal. On the D-Bus side that is kHrNotConnected when there is no owner or no link, and kHrTimeout when Notify hangs.

I want the classification to live next to the codes, so every backend and caller agrees on it. I'll add a constexpr noexcept predicate that is true only for kHrNotConnected and kHrTimeout. kHrCancelled, kHrFail and the rest stay outside it. They are the service's own answer, or not about reachability, and showing again will not help.

Waiting belongs on AppNotificationManager as a const member that takes a std::chrono::milliseconds limit. Only the backend knows how to notice the service returning, so the caller should not have to. The header uses std::chrono, so I need to check that <chrono> reaches it.

The two backends differ a lot. The D-Bus centre can wake at once when the service name gets a new owner. To do that it counts owner arrivals under mu_ and signals a condition variable. Meanwhile it probes with GetServerInformation every kProbeInterval. It never probes immediately, because the caller has just seen a failure. The Windows service announces nothing. There, waiting means one pause, capped by the limit and clamped at zero for negative limits, after which it reports true so the caller retries the show.

I considered burying a retry loop inside Show. I rejected it: Show would block for an unbounded time, and a caller would lose the choice to drop the notification.

On the D-Bus side, a Notify that timed out should still be listened to for a while (kLateReplyWindow). When a paused server wakes, its id is then known, so a later show replaces that notification instead of duplicating it. Until some server answers, further shows should fail fast with kHrTimeout and not send anything. Otherwise every caller pays the whole time-out again. An unresponsive_ flag, cleared whenever any answer arrives, handles that.

The tests need to pin down several behaviours. Two shows against a stalled server should each raise kHrTimeout, and only one call should reach the server. After the stall ends, WaitForService should return true, the late J1 should be listed, and the replacing show should reuse its id. A refused Notify must not count as unavailable, and the next show must go through. WaitForService must return false after a short limit while the server is gone. It must still be pending at 200ms with a long limit, and must then return true as soon as the server returns.

I'll also rewrap the long constant and handler declarations to the column limit while I'm in the header.